When a foreign page frames our application, callbacks by name and events are kept inside the application's frame. That case is tested, but the page cache is not. If the top-level page navigates to one of the application's own pages and then goes back, the browser restores the earlier document from cache and does not load it again. After that round trip, callbacks and events must still reach only the application's frame, and the foreign top must see nothing. The application's own main-frame page must also get the bridge and run its callbacks.

Today PageBridge keeps `mainContext_`. It holds a reference to the main frame's JS context while that document holds the bridge, and is null while the main frame shows a document that was refused it. `evaluationContext()` is const and decides from that cached pointer where callbacks by name and events run. The cache is probably set when a new document gets its context. A restore from the page cache likely brings no fresh document setup, so `mainContext_` can describe a main frame that is no longer showing. Suppose the application's back.html was in the main frame and then history.back() restores the foreign framer. The cached context would still point at back.html's world, or at whatever was recorded last, instead of following the document now on screen. Work could then go to the wrong context.

I don't want to patch the cache with more lifecycle hooks, because each new navigation path would need its own. Instead I drop `mainContext_` and keep only a weak pointer, `mainFrame_`, to the main frame. I remove that pointer in the destructor, next to the existing weak unrefs of `watchedFrames_`. I then add `servesNow(frame)`, which answers from the frame's present state whether it serves the bridge right now. `evaluationContext()` becomes non-const and returns a new reference or null, so every caller must unref what it gets. Each caller of it still needs checking for that.

While I'm here, `hasOpaqueOrigin` reads `window.origin`, which page script can redefine. I change it to take the document through `webkit_dom_node_for_js_value` and ask `webkit_dom_document_get_origin`. The result then comes from the document itself, and `document` cannot be redefined by the page. That API is deprecated, so the function sits inside the ignore-deprecations guards. A missing document, or a node that is not a document, still counts as opaque, as a missing or non-string origin did before.

For the test, the framer page learns two more messages. "go" sets location.href to back.html resolved against the ?app= URL. "back" calls history.back(). I parse the app URL once into a variable and reuse it for the iframe's src. The existing expectations then run twice, once for "framed" and once for "restored", under SCOPED_TRACE so a failure names its phase. Both phases check that the bridge is an object, that reaching top throws SecurityError, and that the callback arrives before the return. They also check that the data event arrives at once, that the own counts are exact, and that the framer's counters stay at zero with null data. Beyond the loop, "backMain" must report a bridge object. "home" must show `ran` equal to 1, meaning the application's own first page runs its callbacks in its main frame again.

The page scripts that send "go" and "back" and record "restored", "backMain" and "home" into the report still have to be written elsewhere in the test setup. The order matters: the framer is reported first, then back.html in the main frame, then the framer again after the restore. If the restore happens to reload instead of using the cache, the test still passes but proves less, so how the run drives that navigation deserves a look.